Ripping from a disc image fails when its cue sheet names a single compressed album file, such as a FLAC, because libcdio cannot read that kind of image. Such images should extract like any other disc. Tracks should be named from the sheet's CD-Text, including sheets written in a Windows code page, unless cached titles exist for the disc.

Today this test file keeps two private helpers in its anonymous namespace. `Rip` builds a `TCDRipThread` for one track, points its `Drive` at the given drive and its `NotifyWindow` at a `TReportCollector`, runs an optional `beforeStart` hook, then resumes and waits. It flushes posted and deferred-delete events before returning the reports. `CompletionResult` returns the `Result` of the one report at percent 1000, or -100 minus the count when there is not exactly one. Images the library serves itself, without libcdio, will need rip-thread tests of their own, probably in another test file. Copying these helpers there would let the two copies drift apart.

So I am moving `Rip` and `CompletionResult` into shared test support, which is probably where the new tests will reach them. `PercentsOf` and `ReadAll` stay local here. I still need to check that every remaining caller in this file picks up the shared versions through an include. The new tests should pin down three things. The extracted audio must match the source bytes exactly. Titles must decode correctly from a code-page-1252 sheet. Cached titles must take precedence over CD-Text.